The main updater window cannot yet be used for the real update flow. Leaving the serial number field does nothing: the DigiDec button and block version do not follow the serial, and the previous unit's version labels and button colours stay on screen. The board write buttons do nothing when clicked and do not refuse a blank serial number. Typing C on the connect-test button does not re-enable writing. Read-out versions are never evaluated, so no button is coloured and no version label is filled. All of this needs to work so operators can update units correctly.

Right now the form header declares the version parser's working fields directly (VR_str, rs_tmp, ms_tmp, ds_tmp, ps_tmp, vr_state, CanNotFindFlag), along with RestrictedType, BlockVersion and ShortRfu. It has handlers for the step labels, colour clear and terminal, but none for serial-number exit, the board buttons or evaluation. I want the parser fields to live in one reusable place that the version-check logic can also use, so the form inherits them from kx::VersionCheckFields rather than keeping its own copies. Existing code keeps using the same names. RestrictedType, BlockVersion and ShortRfu stay on the form.

QLineEdit has no "exit" signal and QPushButton has no key-press signal, so I override eventFilter. On FocusOut of SerialNumberEdit it calls SerialNumberEditExit. On a KeyPress on ConnectTestBitBtn with a single printable character it calls ConnectTestBitBtnKeyPress. The handlers stay public so tests can call them directly. A serial equal to the current base name must be a complete no-op. Only 8-character serials starting with 0968 or 0971 enable DigiDec, with block version 0 or 1 respectively. Everything else, including empty, 7-character or 9-character serials, disables it and sets block version 0. A private BoardClickAllowed helper logs the click and refuses an empty serial, so every board button behaves the same way. Tests should pin down the serial table, the unchanged-exit no-op, the empty-serial refusal and its log lines, and the colours and labels that EvaluateVersions produces.